Test helpers for stereo matching are duplicated across test files. One test file keeps a private helper that owns two photos built from byte rasters and a stereo pair linked to them. Other tests, such as the feature-point tests, rebuild that setup by hand each time. The nadir orientation writer also sets up its own photo geometry instead of reusing the shared bed setup. The wanted outcome is one shared helper that keeps tests short and keeps the photos alive as long as the pair.

Right now one test file defines CPairOf in an anonymous namespace. It holds left and right photos made with PhotoOf plus a CStereoPair wired through SetPhotos. The FeaturePoints tests repeat the same three lines of PhotoOf, a CStereoPair and SetPhotos in each case. That repetition is easy to get wrong: the pair only borrows raw pointers, so the photos have to outlive it. A struct that owns both settles this, because its members are declared photos first, so the pair is destroyed before them. I'll move CPairOf into the shared test header, which needs the StereoPair include. The tests then bind a CStereoPair& to pp.pair and keep their existing tuning code unchanged.

WriteNadirOrientation fills an orientation array and interior matrix by hand. The header will include BedPhotos.h and call MakeNadir with the same 900 height and 153 focal value. I still need to check that MakeNadir sets the same interior entries (1, -1, -153) so the written orientation files stay identical. The existing feature-point tests should pass unchanged. That confirms the CPairOf move changes no behaviour.